When Horavia's directory cannot be locked on Windows, the user always gets a generic "could not create" file error that blames a denied permission. That happens even when the path is missing or points to a file rather than a folder. POSIX builds already say plainly that the directory does not exist or is not a directory. Windows users should get the same clear messages. On POSIX, the system error reported for the final fallback case should be the one `open` actually returned.

In the POSIX constructor, a failed `open` with `O_DIRECTORY` leads to `std::filesystem::exists` and `is_directory` being tried on the path. If neither applies, the code reports `errno` through `files::throwFileError("abrir", ...)`. By then, though, `errno` has been read after two filesystem calls, which may have overwritten it. The throwing overloads can also raise their own `filesystem_error` instead of our message. On Windows, a failed `CreateFile` is only told apart from `ERROR_SHARING_VIOLATION`. Everything else becomes `throwFileError("crear", file, EACCES)`, so a missing or wrong path looks like a permission problem.

I want one helper in the anonymous namespace, shared by both platforms, that explains the failure when the cause is the path itself. It makes a single `std::filesystem::status` call with the `error_code` overload, so it does not throw its own exception. It throws the "no existe" message when the status does not exist, and the "no es un directorio" message when it is not a directory. Otherwise it returns and lets the caller report the OS error. On POSIX I save `errno` into a local before calling it, so the fallback message carries the real cause. On Windows I call it after the busy check, because a lock held by another process must still read as busy rather than as anything about the path.

A test should point the lock at a nonexistent path and at a regular file and check both messages on both platforms. It should also check that a locked directory still reports busy. The Windows fallback still passes `EACCES` for other failures; I leave that as it is here.